The main window still has much of its core rendering and command work switched off. Undo and redo, the render-mode entries (GI, studio, albedo, normal, direct, depth), pause, and save image are greyed out. The viewport's render-mode, quality and resolution popups show every entry disabled. The status line never changes from its welcome text. These should all work.

Commands that would restart a long render should ask the user first. If the user declines, nothing should be executed, recorded or locked.

The frame is only partly built. Every command id that is not built yet sits in pending_command_ids, and those menu items and tools stay disabled. Right now that list includes wxID_UNDO, wxID_REDO, the six render modes, toggle_pause and save_image. Their handlers are empty stubs, and helpers such as execute_command, update_framebuffer and update_status_text throw through not_built. In view_hooks, on_render_mode, on_quality and on_resolution are left empty, so the viewport popups show their entries disabled. Tone mapping lives in the document code, and OnRefreshTimer in this file tone-maps the kept buffer whenever params_changed is set.

I want the real implementations in their own files. Command entry points and the command manager hooks go in main_frame_commands.cpp. Passes, frame buffer, status line and render modes go in main_frame_render.cpp. The constructor and the wiring stay in this file. That means on_command_starting, on_command_done and OnRefreshTimer leave here. When on_command_done moves, it must keep calling application->notify_asset_manager() after every execute, undo and redo. That duty exists today and must not be lost. OnRefreshTimer must also keep rescheduling itself with StartOnce(200).

Renderer ownership also needs a cleaner shape. Today init calls watch_renderer once after opening or creating a document, and open_project and the destructor call forget_renderer. A pair called attach_renderer and detach_renderer fits better. Attaching registers the pass and parameter observers, clears the frame buffer and the selection mask, and marks the mask dirty. It runs after every new document, including inside open_project once open_scene succeeds. The destructor then calls detach_renderer. The tone_mapped_stamp initializer goes away with the old tone-mapping code, but I still need to check the header so no stale member is left behind.

For commands, I considered putting the long-render question inside each handler. I'd rather have execute_and_record_command and execute_command return bool, and ask through confirm_render_restart based on the command's flags. A refusal then means nothing ran, nothing was recorded and nothing was locked. Every caller can see that and stop, for example a gesture that must not record a step it never ran. record_command stays void and skips the hooks and the question, because the command it records has already run. The constructor now calls make_command_hub before create_command_manager. The hub has to exist before the manager and its before-any and after-any hooks start firing. I still need to confirm that ordering against what the hub sets up.

On the render side, on_render_pass runs on the render thread. It must never throw: a failure is logged and the thread goes on. It should queue EVT_RENDERING_DONE only once the quality target is reached at full resolution, not on the coarse early passes. In view_hooks I wire the three apply hooks to OnRenderMode, OnQuality and OnResolution, which enables the popup entries. Along with all this, the stub file drops those command ids from the pending list and drops the stubs that now have real bodies, including update_title and the editor, outliner, selection-manager and GL canvas updates.

Tests should check the following. Undo, redo, the render modes, pause and save image are enabled. The popup hooks are set. A refused restart returns false and leaves the undo history and the renderer lock untouched. Undo and redo still notify the asset manager. Opening a project reattaches the observers. Closing the window detaches them without the render thread calling back into a destroyed frame.